When a host control in the same process has already started the engine and a session is then created, ending the last session shuts the engine down under the host. Sessions should leave such an engine running. Callers also have no way to tell when a page opened by a click, form or script has finished loading. Load on a session that never started should keep the original start-up error rather than replacing it.

Today ReleaseEngine calls wkeShutdown as soon as the session count drops to zero. That is wrong when a browser host control had started the engine before any session existed, because the engine belongs to the host. In LoadEngine I can tell whether the module was already in the process (FindLoadedModule found it). Being loaded is not enough, though, because an earlier session may have left the module loaded after shutting the engine down. So I also check that wkeGetEventFd is not -1, since -1 means the engine was never started. I store this as a flag in Shared and skip the shutdown when it is set. The destructor comment and the ReleaseEngine comment need to say this too.

OnLoadingFinished counts finished loads, the page's own navigations included, only for Load itself to wait on. I'll add a pagesLoaded_ counter that rises only on WKE_LOADING_SUCCEEDED, with canceled loads still returning early. A PagesLoaded() accessor lets callers pump until the count grows.

In Load, a missing view currently overwrites error_ with a generic message. I'll return false before clearing it, so Error() still gives the start-up reason.

Tests should pin down three things. A host-started engine keeps running after the last session ends. PagesLoaded grows after a clicked link. Error() on a failed session stays the same across Load calls.